Live listening to the CW beacon is a separate program, murelka-listen, while every other job (tidy, morse, waterfall and the rest) is a subcommand of murelka-cli. Users have to know about a second binary, and its usage text and error messages all name murelka-listen. Listening should be reachable as `murelka-cli listen`, with the same options (`--inputs`, `--input ID`, `--folder DIR`, `--wav`, `--rate HZ`, `--tone HZ`, `--wpm N`). It should appear in murelka-cli's usage and help, and its messages should name murelka-cli, so the tool reads as a single command.

This file holds the live listener's front end. It parses its options, picks an audio input from QMediaDevices::audioInputs (the default, or the one whose id matches --input), starts a LiveListener and prints each frame's line as it arrives. Every message it writes to stderr names murelka-listen. That covers the usage text, the "no audio input" error with its hint to run "murelka-listen --inputs", the problem signal and a failed Start. The header comment also quotes "murelka-listen: the input ... has gone". Once listening lives under murelka-cli, all of these point users at a program name that no longer matches how they invoke it.

I'm keeping the behaviour the same and changing only the names. Exit statuses stay as they are: 1 for usage, 4 for no input, 5 when Start fails or nothing is saved. The prefix becomes "murelka-cli:", matching the other subcommands. The usage lines become "murelka-cli listen --inputs" and "murelka-cli listen [--input ID] ...". The hint after an unknown input ID becomes "murelka-cli listen --inputs", because that is now the command that actually works. The comment quoting the disappeared-input message gets the new prefix too. The problem text itself comes from LiveListener and still needs a look to confirm its wording carries no old name.

Other files have to change as well. murelka-cli's kUsage gains the two listen lines and kHelp gains a paragraph describing listen. That paragraph covers the input choice, the FO-29_<start, UTC>.flac recording in FOLDER (with --wav for .wav), ~/Music or home as the fallback folder, the .txt copy, Ctrl-C, and a 48000 default rate. The dispatcher also has to route "listen" into this code. I still need to check whether this file keeps its own main or becomes a function called from murelka-cli, and whether argv is offset so the option parsing here still sees the right arguments. The build and any install or packaging that produced murelka-listen need checking too.

Tests should pin down a few things. `murelka-cli listen --bogus` should print the new usage and exit 1. An unknown `--input` should exit 4 with the "murelka-cli listen --inputs" hint. With no audio inputs it should exit 4 with the "murelka-cli: no audio input" message. The murelka-cli help output should include the listen entry.